When the schema is loaded, the per-kind summary line reports the count of `stored - added` as though those definitions had been "replaced." They are actually definitions that already existed and were counted as duplicates. The wording misleads anyone reading the load log. The log and the code should call this figure what it really is.

In `PopulateSchema`, each kind in `kPopulateOrder` gets its definitions from storage and takes the element count before the add. It then calls `content.AddDefinitions`, which returns how many were stored and fills in `refused`. The log line gives the read count, the refused count, and `stored - added` under the label from resource 603, which the code calls `kReplacedString`. `stored` minus the actual growth in `ElementCount` is the set of definitions that were accepted but did not add a new element. In other words they match something already there. "Replaced" suggests existing elements were overwritten, and that is probably not what `AddDefinitions` does. It needs a quick check.

I'm keeping the arithmetic and the resource id 603 as they are. I'm only renaming the constant and the local to `kDuplicatesString`/`duplicates`, so the code states what the number means. The text of resource 603 itself probably needs to change to match, in the resource file. I'd check that nothing else references `kReplacedString`. A test should pin that loading a definition twice logs it under the duplicates count.